On a busy machine the sink capture sometimes misses a processing cycle. When that happens, every captured frame after the gap gets the wrong time for when it reached the sink. Timing checks built on these times then fail for no real reason. The fix should make a frame's sink time depend only on its own cycle and the known monitor delay, so one missed cycle cannot shift the frames after it. The delay calibration should measure in the same terms. Frames in the first cycles of a capture should also get a time instead of none.

Today `sinkSeconds` finds the captured cycle that holds a frame and steps back `monitorDelayCycles` entries in `capture.cycles`. It then takes that earlier entry's timestamp plus the frame's offset inside its own cycle. This assumes every cycle the sink ran also appears in the capture. When the capture thread misses a cycle, stepping back the same number of entries lands one real cycle too early. Every frame after the gap is then reported too early by a whole cycle. The same assumption sits in `calibrate`. It counts captured cycles back from the one that brought the click while their timestamps are later than the click, so a dropped cycle there makes the measured delay one short. For any frame in the first `monitorDelayCycles` entries, the index-based version also has no earlier entry to use, so it returns NAN.

I plan to count the delay in cycle lengths rather than in captured entries. A cycle's length is the number of frames from its first frame to the next cycle's first frame. For the last cycle, it runs to the end of the samples, `samples.size() / 2` frames, as the capture appears to store two interleaved channels. That count is divided by `captureRate`. The sink time is then the cycle's own timestamp, minus `monitorDelayCycles` lengths, plus the frame's offset. This only reads the frame's own cycle and the next one's start, so a missed cycle earlier in the run no longer matters. It also works for the first cycles, so the lower-bound NAN case goes away. A frame before the first cycle, or with no cycles at all, still gives NAN through `cycleOf`. I am pulling `cycleOf`'s conditional return apart into two statements while I'm there.

`calibrate` has to match, or the two would disagree about what one cycle of delay means. It will divide the gap between the heard time and the click time by the length of the cycle that brought the click, round with `lround`, and push that. The median over the clicks then comes out in the same units `sinkSeconds` uses. The method assumes cycles near a given frame all have about the same length, which holds for a fixed quantum. A zero length is a weak spot: that would be a last cycle with no samples behind it, and it would divide by zero in `calibrate`. That probably needs a look, even if it cannot happen in practice.

A test should build a synthetic capture with equal-length cycles and one cycle missing in the middle. It should check that frames after the gap get the same sink times as without the gap, and that frames in cycle zero now get a finite time. It should also check that calibrating across a gap still gives the true delay count.